The effect tests and benchmarks size their frames with bare width, height and pixel-count constants. Next to the tunnel's texture dimensions and the text-strip and thumbnail sizes, it is unclear that these mean the 320 × 240 output framebuffer, and such short, generic names are likely to collide or be misread as more code shares them. The framebuffer dimensions should have one clearly named, shared definition that tests and benchmarks pick up from the effects code, and the tunnel tests should use it. Behaviour and expected values must not change.

The tunnel tests build every frame as a Frame of kPixels words and index it as y * kWidth + x, looping y over kHeight and x over kWidth. The same three names show up in the intro reference, expected_intro, where they size the tunnel, blurred, output and black frames and set the full-frame rectangle and stride handed to blur_h and the pixel count handed to crossfade. Right beside them sit kTexWidth and kTexHeight for the tunnel textures. Elsewhere the tests also use kTextStripWidth and kThumbWidth. With that many width constants around, a bare kWidth tells the reader nothing about what it measures, and that is the weak spot.

I am renaming the framebuffer constants to kFbWidth, kFbHeight and kFbPixels so the name carries the meaning. The text-draw test will then pull them in through effects/effects_internal.h. My guess is that this is where they should live, so that test and production code share one definition instead of each test helper holding its own copy. I still need to check where the old names were declared and make sure nothing else defines the new ones. I am keeping this a pure rename and not adding a second set of aliases. Keeping kWidth as an alias would leave the ambiguity in place and give the same number two names.

In this file the work is mechanical, but I have to be thorough. Every size, index, loop bound and blur_h argument in RowsStayInsideAndBendSymmetrically, LayersScrollAndTheFrontIsColourKeyed, expected_intro and IntroPulseAndTitles changes to the new names. The spot checks also change, for example fb[0 * kFbWidth + 160] and fb[100 * kFbWidth + 160]. The mirror check compares x with the literal 320 - x, and I am leaving that literal alone. It describes the symmetry axis of the tunnel, not the buffer stride, and it keeps the same value either way. The texture constants kTexWidth and kTexHeight also stay as they are, since they measure something else.

The other suites need the same treatment, or they will stop compiling once the old names go away. In the dots tests that means the dots_init calls in TearDown and KernelTable, the guard-pixel test that allocates kFbPixels + 16 and counts the zeros past the frame, and the dotscreen and picture_fill checks. In the text and thumbnail tests that means the random frame padded by two rows and the loops that index it. The compose benchmark should get its sizes from bench/bench_setup.h and do its one-time setup through bench_effects_setup() rather than calling divtable_init directly and including the test-only synthetic header. Probably that setup header provides the synthetic frames as well; I need to confirm that before I drop the include.

For edge cases I watch the places where the buffer is deliberately bigger than one frame. Those are the text-draw buffer with an extra row above and below, the dots guard pixels, and the picture_fill buffer that holds two frames. Each one mixes a frame-size constant with arithmetic, and a slip there would move the guard region without any compile error. The LayersScroll loop over all kFbPixels also depends on f0 and f having exactly that size.

No new test is needed, because nothing changes in behaviour. The existing assertions already pin the outcome: the row range of 1 to 238, the mirror symmetry, the monotone rows, the colour-keyed scrolling for every p including the int32 extremes, and the intro frames matching the composed reference. If all of these pass unchanged after the rename, that shows the new constants have the same values as the old ones. A clean build of the tests and the benchmarks shows that no use of the old names is left.